The file dialogs show the "Tipo" column in English ("Folder", "txt File") even where the rest of the program is in Portuguese. Qt's translations do not cover these names everywhere. The program should show Portuguese kind names in every open, save and folder dialog. There is also no way to ask the user a question with custom answers plus a "Cancelar" option.

Today AbreArquivo, AbreArquivos and EscolhePasta use Qt's static helpers, getOpenFileName, getOpenFileNames and getExistingDirectory. Those helpers give me no handle on the dialog. SalvaArquivo already builds its own QFileDialog. The kind names come from the dialog's icon provider, so I subclass QFileIconProvider and override type(). It returns "Unidade" for roots and "Pasta" for folders. For other files it returns "Arquivo" plus the upper-cased suffix, or just "Arquivo" when there is no suffix. A small PreparaDialogoArquivo installs one static provider. This means every dialog must be a constructed QFileDialog. A shared helper covers both open paths, and the folder dialog sets Directory mode with ShowDirsOnly.

I also declare Escolhe on Interacao, with a default that returns -1. The Qt version adds each answer as an ActionRole button, makes the first one the default, and adds "Cancelar" as the escape button. It returns the clicked button's index, or -1 for Esc or the close button. The scripted test double records the buttons offered and dequeues the queued escolhas. Tests should pin that cancelling yields -1 and that each answer maps to its index.